When an engine's settings are written and a prepare follows at a different host rate, or a different quality (and so a different oversampling factor), the engine does not sound like one whose settings were written after that prepare. The limiters' release and split frequency and the compressor's times stay designed for the chain rate that applied when they were set. Hosts often set parameters first and prepare afterwards, so the result depends on call order. A prepare should bring every rate-dependent setting up to date for the new chain rate, for all qualities and rates.

Today the limiter's release takes the chain rate as an argument: `setRelease (releaseMs, chainRate)` designs the smoothers at once. The channel limiter state does not keep the release time, so its rate setup, `setSampleRate (rate, quality)`, cannot redesign the release later. It designs the level detector and windows for the new rate, and the release stays tuned to whatever rate was current when it was written. That is the order dependence. The split frequency and the compressor's times probably fail the same way. I still need to check how each of them stores its value.

I could make every caller re-send its settings after each prepare, but that is fragile and easy to forget. Instead each state keeps the user-facing value (for the limiter, a stored `releaseMs`), `setRelease` drops the rate argument, and the limiter's rate setup designs from the stored values. To make clear that these calls are full rate setups, I am renaming them consistently. The engine's `setSampleRate` becomes `prepareStages`, `setChainSampleRate` becomes `prepareChain`, `setOutputSampleRate` becomes `prepareOutput`, and the limiters, the output stage, the analyser, `ModuleChain` and the lookahead windows each get a `prepare`. The existing tests that pick factors and active stages have to call `prepareStages` instead. Every caller of the two-argument `setRelease` needs updating as well.

The test has to show that writing settings before or after prepare gives the same sound. For every quality and for 48 kHz and 96 kHz, I build one engine at 44.1 kHz and then prepare it at the target rate. I build a second engine directly at the target rate. Both run band-limited stereo noise through the product loop, and the outputs must match exactly. A prepare keeps the signal states, so the first engine needs its latency pads cleared and a reset before the comparison. Otherwise leftover history, not the settings, would cause the difference. Because the factor depends on both quality and rate, the loop also covers cases where the factor changes along with the rate.